The filter-shaped D3D9 pixel shader path already runs its arithmetic steps with AVX2 on processors that support it. Texture lookups (texld) still sample every texel run four lanes at a time through the SSE2 code, one callback per block. On texture-heavy shaders this leaves sampling as the slow part. Texel-run sampling should use the widest kernel the processor has, and its results must match the SSE2 path for point, one-row and two-row runs, with and without saturation. The existing SSE2-only switch used by tests must also narrow sampling, not just arithmetic.

Today `Run` sends non-texld steps through `gArithmetic`, an atomic function pointer set to `avx2::RunArithmetic` or `sse2::RunArithmetic`. The texld path's `flush` lambda instead calls `run.Sample` for each output component. That is fixed SSE2 code that hands back one `__m128` per block to `out.Store`. Widening the arithmetic did nothing for sampling, and sampling is where texture-bound shaders spend their time.

I'll write a per-ISA `SampleRun` in the same templated body as `RunArithmetic`, so each namespace gets its own copy with `V::kWidth` lanes. It handles `kWidth / 4` blocks per step and writes straight into the component's output array. Point runs, and one-row runs with a zero `fractionX`, are plain copies. One-row runs blend two horizontal neighbours with 256-based weights and scale by 1/256. Two-row runs blend the row below too and scale by 1/65536. It calls `NeedRow` for the run's row, and for the next row on two-row runs, before it reads the channel plane. On AVX2 a run's start is only a multiple of four floats, so loads and stores must be unaligned. That means adding `LoadU` and `StoreU` to both `V` structs. When an odd block is left over, it goes to `TexelRun::Sample` with the SSE2 saturate. Reusing that code keeps the leftover block's results identical and avoids a masked path. On SSE2 the main loop covers every block, so the fallback never runs there.

Two function pointers must switch together, so I'll group them in a `Kernels` struct and make the atomic hold a pointer to one of two constant tables. `Run` reads that pointer once, next to where it declares `run`, so the flushes of that `run` cannot mix kernels halfway. `K_D3D9SetFilterShapedSse2Only` must store `&kSse2Kernels` or `&kWidest` instead of a single function. I still need to check that the old `out.Store` only saturated when asked and wrote to `out.to[c]` at the lane index. If it did more, the direct write would lose that.

Tests should render with the SSE2-only switch on and off and compare outputs exactly. They should cover point, one-row with zero and non-zero `fractionX`, and two-row runs, with both odd and even block counts so the leftover path runs. Each case needs saturation on and off, and run starts that are not 32-byte aligned.